Translating a window also rewrites the texts of any dialog that is parented to it. A dialog's widgets often share names with the main window's widgets, such as "Label1", so they end up with the main window's translations. Each dialog has its own section in the language file. Translating a window should touch only that window's own parts, including its menus, and leave dialogs owned by it unchanged.

Right now VisitFormTexts sets the caption and then runs findChildren<QObject*>() over the window, handing every descendant to the walker. findChildren recurses through everything the window owns, and that includes a QDialog parented to it. The dialog's children get looked up under the main window's keys. A dialog label named "Label1" therefore picks up the main window's "Ausgabe:". Filtering by name cannot fix this, because the names genuinely collide.

I'll replace findChildren with my own depth-first recursion over children() in creation order, so the visiting order stays the same. The recursion skips any child widget where isWindow() is true, along with its whole subtree. QMenu is also a window in Qt, but menus belong to the form, so it has to be exempt from the skip. The header comment needs a sentence saying dialogs are left to their own sections. The test should give a dialog a label with the same name as a main-window label. It should check that the main label is translated while the dialog's label text and the dialog's title stay unchanged.